The decision on whether the AVX chain kernel may run checks cpuid and the XCR0 register inside one function that executes the real instructions. The rule itself therefore cannot be unit-tested. We want that rule exposed as something that can be called on chosen register values. Then a test can pin down every case: missing AVX, missing OSXSAVE, and an OS that does not save the SSE and upper AVX register halves.

Today processorRunsAvx reads cpuid leaf 1 and gives up if either the OSXSAVE bit (27) or the AVX bit (28) of ECX is clear. Otherwise it runs xgetbv and requires XCR0 bits 1 and 2, the 0x6 mask, to both be set. The bit masks are local constants and the logic is tangled with the instructions, so a test can only see whatever the build machine happens to report. My plan is to split it. The OSXSAVE check has to stay in front of xgetbv, because without OSXSAVE that instruction is invalid. The full decision moves into a public static ChainKernel::avxUsable(ecx, xcr0). It requires AVX, OSXSAVE, and both XCR0 bits. The two cpuid bits become public constants on ChainKernel, so the test and the probe share them. processorRunsAvx stays in the anonymous namespace, so I close and reopen that namespace around the member definition. avxUsable repeats the OSXSAVE check, which keeps it correct on its own for any inputs.

The test should use a table of cases. It should accept XCR0 values of 0x7 and 0x6. It should reject 0x3 and 0x5, where a bit is missing. It should reject ECX values that lack either OSXSAVE or AVX even when XCR0 is 0x7, and it should reject all-zero inputs. The header needs the new declaration and constants.